The file-list loader carries private copies of small helpers that other parts of the file code also need. These are a dot-name check, a check whether one folder lies at or below another, and three single-purpose RAII guards. It also copies an entry's fields into a list row field by field, and the scan session repeats that same copy. Each copy can drift: a field added to one copy may be missed in the other, and a name test may change in one place and not the rest. The loader should use shared helpers, and the listing, sorting and rename handling should behave exactly as before.

The loader in this file defines its own isDotOrDotDot and atOrBelow, and three tiny guard classes. FlagGuard sets m_walking for the length of List_Files_ScanFolderR. BusyGuard enters and leaves the host's busy state around the listing. FolderStream opens a folder, through the scanned roots with O_NOFOLLOW or part by part through openFolderPath, and closes the DIR on every path. The file-operations code has its own isDotName, and the scan session's makeFileRow repeats the same eight-field copy from EntryInfo into FileRow that the loader does by hand.

None of this is wrong today. It is duplication, though, and the row copy matters most. If FileRow gains a field filled from EntryInfo, two copies have to be kept in step. I want one fileRowFrom(EntryInfo) next to FileRow. The loader can move its local info into it, because info is filled afresh on each pass and the name can be moved. makeFileRow keeps its const reference, so it copies. That function can then read the name from row.name and not from info.name when it asks for the type; both hold the same text either way. Path, type, links and id stay the caller's job.

For the guards I don't want three bespoke classes in one file. A general ScopeExit taking a lambda covers all three cases. For m_walking, I set it, then the guard clears it. For busy, I call setBusy(true) only when busy is set, and the guard calls setBusy(false) under the same condition. For the folder, a plain function openListing returns a DIR* or nullptr, and the caller arms a ScopeExit that calls closedir right after the null check. The order is important there: the guard must exist only once dir is non-null, otherwise closedir(nullptr) would run. With the busy state, the guard's scope is now the whole rest of the lambda, not an inner block. But the only statement after it is return Outcome::Listed, so setBusy(false) still runs after listingDone, and on any exception too.

The dot-name and at-or-below checks belong in a shared folder-names header. The file-operations code will use the same isDotOrDotDot on a string_view, so the shared one has to accept both that and the const char* d_name the loader passes. The shared isAtOrBelow has to keep atOrBelow's meaning exactly: folder ends in "/", and the prefix is path with a "/" added when it is not empty. Otherwise folderRenamed would compute a wrong substr offset. That rewrite cuts m_folder at xAddBackslashNotEmpty(oldPath).size(), so the check and the cut must agree. I still need to look at the shared version to confirm this. The same header probably gets appendToPath and the path-splitting helpers that the operations file uses.

Elsewhere, xRemoveBackslash now takes a string_view and strips all trailing slashes, not just one. openListing passes it the path, and the scan session feeds it the root. For a path with one trailing slash nothing changes; "/" stays "/". ScopeExit has to live in its own header, which this file includes alongside FolderNames.h.

A test should pin fileRowFrom: every copied field shows up through FileRow::cell, with dev and ino matching, and path, type, links and id left empty. That catches a missed field. Tests for isAtOrBelow with "/" and nested paths, and for ScopeExit running on early return, would be worth having too.